The Face tests for individual widgets (knob feel and double-click reset, key state bits, and the value areas acting as buttons for assistive technology) are spread across the general Face test files. The mouse-event helper they need is private to one file. I want these widget tests grouped together so they share one helper and the general files stay focused on panel behaviour.

Right now `mouseAt` sits in an anonymous namespace inside one test file, so no other file can build a synthetic mouse event without copying it. The `FaceTest` fixture's members are `protected`, so only code inside a `TEST_F` body can reach them. I'll move `mouseAt` into the shared fixture header and mark it `inline`, so including the header in several translation units doesn't break the one-definition rule. I'll add a modifiers parameter that defaults to the left button, so existing double-click calls behave as before and new tests can pass other modifiers. I'll also make the fixture `public` so helper code outside a test body can use it.

The hit accessibility test, the knob-feel table and the key `stateBits` test then leave these files. I'll carry them over with their assertions intact. That means each hit reports the button role and a press sets `editingIndex`, and a bare `Hit` still accepts a press. The snap, detent and reset values stay unchanged, and the double-click reset still produces exactly one host gesture.